The batch edit commands (auto-increment, same value, and find-and-replace) build their undo record before the rows are even read. The loop then fills it in place, reusing one field as both the SQL text and the undo value. That makes it hard to trust that each undo entry holds what was written, in the form the undo step expects. I want the undo record assembled only after reading succeeds, one complete entry per written row. The database writes, the refusal messages and the logging must stay the same.

Right now `run` creates the `UndoBatch` up front and hands `&batch.cells` to `readRows`, so the reader writes straight into the undo record. The loop then takes each `UndoCell` by reference and overwrites `cell.after` with the string from `valueOf`. It builds the `SqlWrite::templateUpdate` from `cell.after.toString()`. Unless the operation is `FindAndReplace`, it then overwrites `cell.after` a second time with `descriptor.kind.cellValue(...)`. So one field holds raw text for the SQL and the cell value for undo at different moments, and the undo record exists half-built through the whole read and loop. Whatever `readRows` leaves in `after`, if anything, probably sits there until the loop replaces it. The whole arrangement depends on that ordering.

My plan is to have `readRows` fill a plain `QVector<UndoCell>` of what was read, and construct the batch after the refusal checks. I'll reserve the batch to the read size and append one fresh cell per row: the key, the before value, and the final after value, chosen once. For `FindAndReplace` that value is the replacement text as a `QVariant`; otherwise it is `cellValue(after)`. The SQL gets the `valueOf` string directly, not a round trip through `QVariant`. That should be the same text, but it is worth checking for null strings. I considered just tidying the in-place loop, but keeping the read results separate makes the two uses of `after` explicit. It also keeps the batch limited to completed entries.

A test should run each of the three operations over a selection. It should check that the batch has one cell per selected row, in order, with the original `before`. For `FindAndReplace`, `after` must be the raw replaced text; for the other two it must be the converted cell value. The generated SQL text must be unchanged from today. An invalid `before` should still yield an empty shown string.